The statistics functions (STD, STDP, VAR, VARP, DEVSQ, AVEDEV, COVAR, RELATE and the line-fit functions) each carry a hand-written copy of the constant-window loop: invalid before the first valid bar, add the new value, drop the value that leaves the window, invalid until the window is full. The moving-average and extreme code repeats the same bookkeeping. Every copy is a place for off-by-one and saturation bugs to drift apart. I want this header to use the same window loops as the rest of the strategy code, with clearer names and less boilerplate in the callers, and every output left exactly as it is.

Today each constant-period loop here (ConstantSpreadSeries, ConstantCoSeries, ConstantLineSeries) computes first_full from FirstFullWindow(f, n) and first_drop from AddCount(f, n). It pushes kInvalidValue for bars before f, adds ValueOrZero of the new bar, and subtracts x[i - n] once i >= first_drop. It gives invalid until first_full, and only then calls finish. The per-bar variant, PerBarWindows, and its NoSkip helper live in this header inside namespace window_stats. The moving-average PerBarWindow and the extreme helpers write the same loops again by hand. The logic itself is correct; the problem is that there are several copies of it.

So I am moving FirstFullWindow, PerBarWindows and NoSkip into a shared window-loop header. Each constant loop becomes a call to a sliding-window routine that takes an enter step, a leave step and an at step. I could have added a local helper in this file instead, but the other headers need the same shape, so one shared home is the better choice. Once the loops are shared, the window_stats namespace mostly separates these names from helpers they now depend on. I am dropping it so the header sits like the other util headers. The callers lose their `using namespace window_stats`.

While I am in here, I am renaming Spread and CoSpread to Deviations and CoDeviations, and SpreadAbout to DeviationsAbout. The structs hold sums of deviations from the mean, and the old names were easy to confuse with the Constant/PerBar Spread series functions. LineSums gets Enter and Leave methods, so the constant line loop and the per-bar re-sum update the four sums the same way. STD and STDP each repeated the "n <= 1 gives all invalid" guard, so a small wrapper for functions that need at least two bars takes it over.

The equivalence rests on order. The shared routine must add bar i before it subtracts bar i - n, and must do that only once i reaches f + n with saturating arithmetic, or the floating-point sums will differ. I need to check that before I rely on it. In the stored-gap case, the validity test of x[i] belongs inside the at step, after the sums are updated; otherwise a gap bar would skip its add and corrupt every later window. The leaving bar's coordinate in the line fit must be j = i - n, as before. poll.Step(n) stays in the spread and co-series at steps, and the line series still has none. The n < 2 early return in ConstantCoSeries stays. With n = 0, FirstFullWindow still returns f.

Dropping the namespace puts Gaps, Deviations, LineSums, FitLine and the rest in the global namespace. I have to check the project for collisions. Every statistics source that names window_stats:: or uses the namespace needs updating, probably VAR, VARP, DEVSQ, AVEDEV, COVAR, RELATE and the line-fit files as well as STD and STDP. Their finish functions must switch to the new struct names.

Tests should pin outputs bit for bit against the current behaviour. They should cover constant and per-bar periods, leading invalid bars, gaps under both Gaps modes, and n of 0, 1, 2 and larger than the series. STD and STDP with n <= 1 must stay all invalid, and COVAR/RELATE must stay invalid for n < 2. The per-bar case with a period below 1 must still give the empty-window value. For the line series, both the slope and the fitted value at the current bar over a sliding window should be checked, because a wrong leaving coordinate shows up there first.